The result count on the first search page is parsed inline in the company search code, so the saturating and negative handling cannot be tested. Company blocks whose ID is only whitespace still produce rows. Blank IDs should add no row, and the count reading should be testable.

Today CompanySearch::startTaskRun reads the count itself. It takes the text between "共找到<span>" and "</span>条", runs it through app::numberOf and app::truncated, and clamps it at zero with std::max. That logic is correct, but nothing tests it, because it sits in the middle of a network task. I'll move it into the result-listing reader as a free function next to readResultListing and have the caller use it. The header comment then documents the rule: a count beyond 32 bits saturates, and a negative or missing one reads as no result. The result-listing source file then needs to include <algorithm> and app/settings.h.

In readResultListing, the only check on the ID is id.empty(). An ID made of spaces or full-width spaces still adds a listing. I'll switch to net::isBlank, so such a block counts as valid but adds no row, and update the field comment to match.

The tests should cover these count inputs:
- a plain count and a fractional one, which truncates
- INT_MAX, INT_MAX+1 and a huge number, all saturating
- a negative count
- non-numeric text
- a missing span

They should also cover a block whose ID is a mix of ASCII and full-width spaces.